The VTI timing-record test builds its table of cases from a one-off anonymous struct, and each loop reaches the fields through a `c.` prefix. This is wordier than it needs to be and does not match how other table-driven tests in the suite are being written. The test should read more simply and check exactly the same five cases as before, with no change in behaviour.

Right now `StepsAcrossMidnightAndOverUnreadableFrames` declares an unnamed struct with `name`, `shown` and `flags`. It loops over the cases with `c`, passing `c.name` to SCOPED_TRACE and comparing the built flag string against `c.flags`. The struct is only there to hold three values per case. Other table tests are moving to `std::tuple` or `std::pair` with structured bindings, so I'll do the same here. The cases become `std::tuple<const char*, std::vector<std::int64_t>, const char*>` and are unpacked as `[name, shown, expected]`. I bind the third element as `expected`, not `flags`, because the loop body already has a local `std::string flags` and the two would clash. The struct had an inline comment explaining the per-frame letters, and that explanation would be lost with it, so I'll move it to a comment above the table.

The brace initialisers of the five cases fit a tuple unchanged, because the tuple's constructor takes them in the same order as the fields. `<tuple>` may need including unless another header already brings it in. That is worth a check. The test should still pin the same flag strings, for example ".g" at midnight and "..r." for a repeated time. Only the way the values are unpacked changes.